Soft contrast and soft detail, in their reduced (raw) form, run on eight pixels at a time with AVX2 even on processors that have AVX-512. Other reduced steps are gaining sixteen-pixel paths, and these two should follow. On AVX-512 hardware they should handle sixteen pixels per step. The output bytes must stay exactly the same as the plain path and the AVX2 path, for both contrast and detail, with and without the adaptive colour map, and in panorama mode. Speed on AVX-512 machines matters, but not at the cost of any change to the output.

The reduced soft step has an eight-lane method today. It loads three channels from the source, and it takes the luminance either from the adaptive colour map (weights scaled by c15) or from params->lumr, lumg and lumb. It reads the plane value at the pixel and scales it by c15. It looks the mask up in MP_temp2_table. Then it builds a factor f, and each channel is multiplied by f and limited. The helpers lumOf8, planeAt8 and maskAt8, plus overlay and MP_Max8, do this eight lanes at a time. Nothing does it on sixteen lanes. So the AVX-512 dispatch either falls back or never reaches these kernels, and the gain that the contour and flatness steps now get is missed here.

I'll add a lanes16 method to SoftRawStep that takes the same source pointer and x, y, and writes three __m512i results, following the shape of lanes16 in the contour step. I'll also add sixteen-lane helpers beside the eight-lane ones. lumOf16 uses MP_LanesAvx512::loadFloats16 on the colour map at (y*width + x)*3. planeAt16 widens sixteen int16 plane values with cvtepi16_epi32 and converts them. maskAt16 truncates, masks to 0xFFFF and gathers through MP_LanesAvx512::gather16. overlay16 picks the low or high form with a mask compare of y < 0.5. max16 returns a when a >= b and b otherwise. I'll write max16 as a compare-and-blend, not _mm512_max_ps, because MP_Max8 has that "a >= b ? a : b" meaning. If I use the native max, its NaN and signed-zero handling may not match what the eight-lane and plain paths produce. For the same reason I won't fold any multiply-add into FMA: the aim is identical bytes, not just close ones.

The order of operations has to follow the eight-lane code exactly. In the contour branch, Y is Y16 times c16. The mask index is Y times 65535. q is overlay(Y, a) times as, divided by 0.001 + Y. k is max(0, q + (1 - as)), and f is (1 - m) + m*k. In the detail branch, the mask is looked up on Y16 directly. The root is sqrt(Y16*c16 / (a + 0.001)), and k is root*amount + (1 - amount). f then multiplies k by m in the order k*m. The contour branch writes m*k, which is a different order from detail; both orders need checking against the eight-lane code before I commit to them. A reordered add can change a rounding bit and break the byte comparison.

There are some edge cases. The mask index is masked with 0xFFFF, as in maskAt8. A Y slightly above one therefore wraps around rather than reading past the table, and the sixteen-lane path has to do the same thing. The plane load reads 32 bytes starting at x. This is fine only if the caller hands lanes16 full groups of sixteen and runs the tail per pixel. That is probably how the reduced-frame driver already works for contour, but I still need to check it. The AVX-512 code sits under MP_PIXEL_LANES512. GCC gives spurious uninitialised warnings on the __m512 arrays, so I'll silence them with push/pop pragmas, as the other files do.

Outside this file, the AVX-512 dispatch for the soft reduced task has to pick lanes16 up. I need to check whether the shared driver finds the method on its own or needs an entry added.

The test compares the plain output with the outputs at instruction levels 2 and 3. It covers both kernels, full and reduced, panorama and adaptive, over several sizes, so widths that leave tails are included. It now also runs with MP_streamMinBytes set to zero, so the streamed stores and the per-pixel lead-in up to dst's first 16 bytes are exercised as well. The comparison should be byte for byte and must not allow any tolerance.